Screen reader users get no announcement when the calculator's display changes, because the core has no way to tell the window that the shown number is now different. The window should announce each new displayed number. The test double implementing the window interface has to keep building and should let tests see what would be announced.

The window interface, WindowPort, is gaining a pure virtual DisplayChanged that carries the text the display now shows, in the form TCalcForm::ShownNumber gives it. The Qt and Win32 windows each implement it to inform screen readers. RecordingPort, the test double that stands in for a window, derives from app::WindowPort and is itself marked final. Once the method is pure virtual, RecordingPort stops compiling unless it overrides it as well.

I follow the pattern the double already uses for clipboard, messages and popups: a public announced vector of strings, with each call appending a copy of the text. An empty stub would compile, but a recording lets tests check that the core announces changes. They can assert an entry appears after a digit key or Clear, that its text matches ShownNumber, and that no entry is recorded when nothing changed. I am not certain which core paths call DisplayChanged, so those tests still need a look at the core. Copying the string_view is required, because it may not outlive the call.